The preset browser always says a deleted user preset goes to the "recycle bin", in the DELETE key's tooltip and in the delete question. That is Windows wording. On other platforms the right word is "trash". The wording should match the platform so the text reads as users expect there.

Right now the DELETE key's tooltip in setUpKeys and the question that remove() builds with makeQuestion both hard-code "recycle bin". I want one place in PresetBrowserBase that picks the word: "recycle bin" under JUCE_WINDOWS and "trash" otherwise. The tooltip and the "Move \"name\" to the …?" question then both build their text from it. Picking the word at compile time with the framework's platform macro is simpler than a runtime check, and it keeps the two strings from drifting apart. The tooltip still starts with "DELETE" and the UTF-8 middle dot, so only the tail is appended.

The tests probably run on a non-Windows machine. The key-tooltip case should now expect "trash". The delete-question test should also check the question's description, "Delete preset. Move \"Lead\" to the trash?", so the dialog wording is pinned down and not just the resulting remove action.